The feed tool spends too much of its time parsing large feeds. Parsing should get faster, and the reader in use should change. The check that rejects documents whose internal entities expand far beyond their own size must still work exactly as it does now.

Today `XmlEntityBudget::allows` takes the reader's `QXmlStreamEntityDeclarations`. `ExpansionSizes` turns them into a name-to-value map and drops any declaration with a system or public id, because external entities are never read and expand to nothing. Once the feed parser moves to expat, there is no such declaration list, only whatever the parser's declaration callback collects. I could build a `QXmlStreamEntityDeclarations` from expat's data, but that would tie the budget to Qt's XML reader for no reason. A plain `QHash<QString, QString>` of name to replacement text is what `ExpansionSizes` already uses internally, so it can take the hash as it is.

The cost is that filtering out external entities now belongs to the caller. I will state that in the header comment so the parser only lists internal ones. The rest of the budget logic is unchanged. Existing tests need to build hashes instead of declarations. A test should pin down that nested internal entities over `kMaxExpandedChars` are refused, and that a reference to an entity left out of the hash adds nothing to the budget.